The fit summary counts every fit by outcome, even fits that never reach the integrated data file. Searches, refits, passed-over reflections, duplicates and failed writes all inflate the counts. So the summary does not match the file. It should count the entries actually written and say why the other fits were not written.

Today TOTALS_t holds IC by fit outcome, plus NPASS2 and NPASS2OK, and each fit bumps them as soon as it is counted. A manual refit of reflection 1 is therefore counted twice. A search's second-pass fit and Start's second-pass fit both land in NPASS2 and IC(7), even though only one entry is written. I will add NWRITTEN and a four-slot NOTWRITTEN to the struct. The slots hold: fitted but not written, already in the file, field too large for the layout, and write failed. The fit pass can then hold the counters as they stood before a fit and, once the fate of that fit is known, either keep the new counts or roll them back and charge the matching NOTWRITTEN slot.

Keeping separate "fitted" tallies beside IC is the other option, but then IC would stay misleading against the file. Without an integrated data file open, fits should still count as they always did. clear_outcome_counters must reset the new fields. The tests should check the manual refit, reject and exit sequence (IC(6) of 2, NWRITTEN of 2, NOTWRITTEN(1) of 3) and the search-then-Start case.